The main-page refresh test cannot reach the control-mode health mark directly. It finds every health mark by walking the page's children, counts them as seven, and tells which one is undriven by ruling out the six indicators. That ties the test to the child tree and to a count. I want the undriven mark reachable by name, so the test can say plainly that the six indicators take a state and the control-mode mark keeps its no-data picture.

Right now BuildControlMode makes its CHealthMark as a local and parents it to the page, so nothing keeps a handle to it. To check it, the test in TheRefreshPaintsTheGridListAndMarks runs findChildren over every QWidget on the page and dynamic_casts each one, then asserts there are exactly seven marks. After the refresh it does a std::find against controls.indicators to work out which mark is "driven". That is indirect. It breaks whenever another mark is placed on the page, and it hides the real claim: the six indicators get a state and the control-mode mark stays without data.

I would rather keep a pointer to the mark in MainPageControls, next to the indicators array, and have BuildControlMode take the controls and fill it in. BuildMainPageControls then passes the controls through, as it already does for the other Build functions. The comment saying nothing drives the mark moves onto that member.

The test then keeps a reference to `page.controls()`. Before the refresh it checks that `indicators[0]` is in the no-data state. After the refresh it checks that every indicator has left the no-data state, and that `control_mode_mark` is still in it. The existing check that `indicators[0]` reads kFaulty stays. With no child walk left, the `<algorithm>` include is probably no longer needed in the test and is worth a look.